The font warning panel hooks itself separately to each of the document's change signals to re-check fonts after edits. Other views need the same "re-run when the document changes" behaviour. Give them one shared way to do it, so the set of signals cannot drift between them.

Today TFontWarningPanel's constructor builds a lambda that starts its single-shot 300 ms timer. It connects that lambda one by one to five TDocument signals: ElementChanged, ElementReplaced, NodeInserted, NodeRemoved and TreeReset. Any other widget that wants the same debounce has to copy that list. If TDocument later gains a new change signal, every copy has to be found and updated, or some views will silently go stale. So I'm moving the list into a helper in ui/DocumentChanges.h. It is OnDocumentChanges(document, context, callback), and it makes those connections with the context object as receiver. Then the panel calls it with its timer-start lambda.

The receiver matters, because passing `this` keeps Qt's automatic disconnect when the panel is destroyed. The helper must keep that. It also has to connect exactly the same five signals, so the panel's behaviour does not change. The timer setup and the connection from timeout to Update stay as they are. A test should change the document through each kind of edit, including a tree reset. It should then check that the callback fires and that the panel's Update runs after the debounce. Other panels with the same hand-written connection list probably should switch to the helper too, but I still need to look for them.